Destroying a referent collection can race with a load that another task is running on it. Destruction only waits for the exclusive section when the collection reports itself loaded. A load clears that flag while it runs and leaves the exclusive section before it finishes, so the destroying task can go ahead while the loader is still touching the collection. Destruction should wait until such a load has ended. A wait that runs too long should say in its busy report that the collection is being loaded. Other callers of the exclusive wait and the busy text should behave as they do today.

Today `CheckExclusiveMode` marks the collection as destroying and removes its notify procs. If `Loaded()` is true, it calls `ExclusiveWait(true, "Destroying", kDefaultTimeout, true)` and catches and logs any exception. The wait loop treats the collection as free when `IsExclusiveFree()` holds and `UpdateDepth` is 0. It reports via `exclusiveLong` after `exclusiveReportAfterMs` and raises `exclusiveTimedOut` at the timeout, in both cases using `BusyText`. Loading now gets real behaviour in the loading unit, where it runs between `BeginLoading` and `EndLoading` and changes the item set inside the exclusive section. That exposes a gap. While another task loads, `Loaded()` can be false, so the wait is skipped entirely. Even when the wait does run, the loader may already have left the exclusive section, so the wait looks free while the load is still running.

The fix is to make the destroying wait also treat "being loaded by another task" as busy. I'll use `LoadingByOtherTask()` for that. Restricting it to other tasks matters: if the destroying task is itself the loader, waiting on itself would just run into the timeout. I don't want to change `ExclusiveWait` or `BusyText` for every existing caller. They are used elsewhere, and waiting for loaders in, say, an edit path could deadlock against the loader's own use of the collection. So I'll add a variant, `WaitExclusive(..., waitForLoaders)`, plus a matching `BusyLines(checkEdits, withLoaders)`, and keep the old entry points as thin wrappers that pass false. When loaders count, the busy report gains the line "is being loaded", so the long-wait and timeout messages explain why the wait is still going.

`CheckExclusiveMode` will enter the wait when `Loaded() || LoadingByOtherTask()`. Before waiting, it will remove the collection from `ReferentSettings().loadedCollections` when that list exists. That way nothing probably picks up the dying collection through the list while we wait. The null check matters because the list pointer may be unset. The existing catch-and-log around the wait stays, so a timeout during destruction is still logged rather than propagated.

Edge cases follow from the loop's shape. The `free` flag now folds in the loader check, so the checkEdits branch only looks at RPC activity once no other task is loading. `UpdateDepth` is still required to be 0 before entering. I should confirm that `LoadingByOtherTask` is cheap and lock-safe to call repeatedly in the loop and from `BusyLines`. `BusyLines` takes `listsLock_` afterwards.

A test should start a load in one task and destroy the collection from another while the load is past the exclusive section. It should check that destruction waits until the load ends. With a short timeout, it should check that the logged busy text contains "is being loaded". It should also check that a collection that is neither loaded nor loading is destroyed without waiting. Finally, plain `ExclusiveWait` and `BusyText` callers should not start waiting for loaders.